When a table is read sequentially, read-ahead blocks stop taking new cache memory once the cache holds its quota of passing blocks and half the budget is used, no matter how large the table is. A table small enough to fit in half the budget should be cached whole on a walk. A single pass through a large table should still not take memory it will not reuse.

Today Prepare takes a bool `passing`, which the read-ahead path in DbfFile::ReadBlocks sets to true. Provide uses that flag so that once the cache holds kPassingSlots blocks and half the budget is taken, a passing block reuses another slot's memory instead of growing. The rule treats a table of a few hundred blocks the same as one of millions. For the small table, a second walk could be served entirely from memory, but it is thrown away. The bool carries too little information to tell the two apart. I'll replace it with the table's size in bytes, `passing_file`, where 0 means the block is not a read-ahead block. The caller already has the record count and record length, so it passes their product as a 64-bit value so that large tables don't overflow. The rule becomes: past kPassingSlots, grow only if the whole table fits in half the budget.

I'll put the budget decision in a helper, MayGrow(bytes, passing_file), so Provide only chooses between new memory and another slot's. Non-passing blocks (passing_file of 0) keep the plain budget rule. The helper probably still needs to go through CacheBudget::Take for the half-budget accounting, and I still need to check that. Tests should pin down four cases. A table exactly at half the budget keeps growing past kPassingSlots. One byte over stops growing there. Below kPassingSlots, growth is unaffected by table size. A default Prepare call behaves as before.